When text goes to PDF, copying it out of the file can give the wrong characters. For example, IPAexGothic draws 山 and the radical ⼭ with one glyph, and Qt's ToUnicode map picks the radical. Copied text should match what was typed, and invisible text drawn for search and copy is affected too.

In WriteInvisibleText each line is converted with cp932::ToQString and passed straight to painter.drawText, so nothing records which characters stood behind the glyphs. After painting, the PDF mend can only see Qt's ToUnicode map. That map gives each glyph the first character the font lists for it. Visible glyph runs in WriteGlyphRuns are getting a record of glyph indexes and their characters. The invisible text path needs the same record, or copy-out from it stays wrong.

I convert the line to a QString once and ask DrawnGlyphTexts::For(painter.device()) for the record. If one exists, I add the font and text before drawing. For returns nothing when the device is not a PDF job, because PrintOutput::Begin only starts a record when there is PDF work, so screen and non-PDF drawing carry on as before. Passing font plus text and letting the record shape it probably keeps the glyph mapping consistent with what drawText produces. A test should check that a radical typed as a radical and 山 typed as 山 each copy out as typed.